The font texture's GL handle is passed to ImGui's atlas through a reinterpret_cast by way of a signed intptr_t. Static analysis flags this, and it is done the same way in two places. We want a clean, well-defined conversion so that the lint pass stays quiet alongside the other warning cleanups.

Right now the runner sets the atlas texture ID in two places: once when the font texture is first built, and again when the texture is swapped for a taller one. Both times it casts texture_ to intptr_t and then reinterpret_casts that to ImTextureID. A GL texture name is unsigned, so going through a signed integer is odd. The reinterpret_cast is also the construct the checker complains about, and other files in this sweep are clearing similar lint findings.

My plan is to widen the name to uintptr_t and std::bit_cast it to ImTextureID, which means including <bit>. bit_cast only compiles when the source and destination are the same size. That should hold wherever ImTextureID is a pointer or a 64-bit integer and uintptr_t matches it, but I'll confirm against the ImGui configuration this project actually uses. The value the backend reads back has to be unchanged, so both call sites need the same treatment. The existing glyph-texture growth test probably already renders through the new texture ID after a resize, and that is the behaviour I want it to keep covering.